When a canvas's Font is changed and text is drawn or measured right after, TextOut and TextExtent can use a stale Qt font or font metrics. The rendered text and the reported line height then disagree with the glyph widths from the text table. Both calls should always reflect the current Font.

TextOut currently reads CurrentQFont() and Metrics() before it calls Texts(). The comment I am adding will say that Texts() is what brings the Qt font and metrics up to date with Font. If that holds, the font and metrics references are taken from state that has not been refreshed yet. The pixel widths come from the refreshed table, so they can mismatch. TextExtent does call Texts() first, but it then goes back through Metrics(). I need to check whether that accessor refreshes on its own or can hand back a different object. Either way it duplicates work Texts() has just done.

My fix is to call Texts() first in TextOut and then read qfont_ and *metrics_ directly, so everything comes from the same refreshed state. TextExtent will also use metrics_->height(). Reordering alone would keep the extra accessor calls, and I would rather have one clear sync point. This relies on metrics_ never being null after Texts(). I should confirm that, and also that the references stay valid for the rest of TextOut.

A test should change Font between two TextOut or TextExtent calls. It should then assert that the height and the drawn glyphs match the new font.